Each thermocouple calibrator model, such as the Unical and the Martel 8001 and 8010 types keyed by gTcCalType, needs its setup, set-temperature and search-result handling reached through one lookup by type. Today the per-model behaviour is probably spread across separate branches, so adding a model or fixing one is error-prone.

The header defines calibrator types as short constants: kTcCalUnical is 0, kTcCalMartel8001 is 1 and kTcCalMartel8010 is 2. It also exposes gTcCommErrText for the last link error. How each type is handled in the implementation still needs a look, but it is probably a chain of switches on gTcCalType. I want one small record per model: the name to report when a search finds the device, a setup function that checks the device answers on the open link, and a set function that does one set-temperature exchange on gTcCalComPort. A lookup by type returns that record. I prefer plain function pointers in a static table over a class hierarchy with virtual methods, because the models share no state and the callers only need these three actions.

The manual calibrator and unknown type values must return nullptr, and every caller has to check for that before calling setup or set. The implementation needs the table and the lookup, and the existing switch sites move over to it. A test should check that each known constant maps to its own driver and that out-of-range values give nullptr.